The rich text box only keeps a text within its limits when the text comes from a file. A paste, a drop or typing can still push the content past what a text may cost, which is the file limits and the layout length. Pasting a few thousand words at a huge font size, for example, would make the preface longer than 1000 pages. Such a paste or drop should be refused with a message that gives the reason, and the text should stay as it was. Typing should stop at the length limit.

Today the box checks a file's content through CheckText before SetRich lays anything out. Pasting and dropping go through QTextEdit's default insertFromMimeData, and typing goes through the default keyPressEvent, so neither checks anything. Pasted HTML also lets the document fetch the style sheets or pictures it names. I will override insertFromMimeData. It reads the source in the order a text box prefers: markdown first, then Qt rich text, then HTML, then plain text. Each kind is refused as TooLarge when its size is over kMaxFileBytes. Rich kinds are parsed into a document whose loadResource returns nothing, then converted to RichText. Plain text takes the character and paragraph format at the cursor.

To check, I append the pasted paragraphs to the current content and count what they replace as well, so the check errs toward refusing. If that fails CheckText, nothing is inserted and the error goes to a new onInsertRefused callback. The manager probably wires that callback to its message box.

Measuring on every keystroke would cost too much. Instead I keep length_, the length last measured, and add the most each typed key could contribute. A contentsChanged hook resets it to -1 whenever anything other than typing changes the content. RoomToType takes the Enter key into account, since a new paragraph counts differently.

For the test, I put HTML on the clipboard with about 3340 words at 1638pt and paste it into the open preface. The test should expect exactly the "more than 1000 pages" message and an unchanged plain text afterward.